The shader wrapper never deletes its OpenGL program or shader objects. Loading a second time leaks the old ones, and it keeps uniform locations that belonged to the previous program. It also re-sends every uniform on every draw, looking each one up by name, even when the value has not changed since the last draw. With many render objects drawn per frame, most of those calls are wasted. I want the shader to clean up after itself, to be movable, and to start fresh on reload. Per-draw uniforms whose values are unchanged should not be sent again.

Today the shader has only a constructor that stores the editor data path. `load` creates a vertex shader, a fragment shader and a program and writes their handles into the members, but nothing ever calls `glDeleteProgram` or `glDeleteShader`. Destroying a shader leaks all three objects. A second `load` overwrites the handles, so the old ones are lost, and `m_uniform_cache` still holds locations looked up against the old program. Each `set_int`, `set_float`, `set_vec3` and `set_matrix` calls `uniform_location(name)` and then issues the `glUniform*` call unconditionally.

That cost now matters more. Render objects of one mesh share their GPU meshes, and a frame draws many of them in a row. Each draw sets model, view, mvp, actor id, selection and submesh id, and values like view repeat from one object to the next. I add a second family of setters that take a small slot descriptor: a fixed index plus the uniform name. The name is resolved once per slot. The shader keeps the last value it sent for that slot and skips the GL call when the new bytes match.

I could just put a value cache behind the existing name-keyed lookup. But every call would still hash a string, and the draw loop should not pay that. A fixed array indexed by slot number is a plain index. In `slot_needs` I compare raw bytes with `memcmp` over `count` floats, where `count` is at most 16, and I record `sent` as that count so a mismatch in size never counts as equal. For ints I copy the bits into a float and compare those. This keeps the comparison bitwise and avoids going through float conversion.

There are several edge cases. A location of -1 means the program lacks the uniform, so I return false without touching GL, since the call would be ignored anyway. The same name may be registered under two slot numbers. When one of them writes, the others at that location must drop their remembered value. The name-based setters change values behind the slots' backs, so they also clear any slot resolved to that location. Uniform values belong to the program object, so switching programs elsewhere does not invalidate the cache. A reload does invalidate it, because the program and its locations are new. So `load` releases first, and release clears both the name cache and the slots. For moves, I exchange the handles with zero so the moved-from object's destructor deletes nothing, clear its name cache explicitly, and guard against self-assignment.

The header needs the destructor, the move operations, `release`, the slot state array with its `max_uniform_slots` bound, the slot descriptor type, and the new overloads. Copying should be deleted so that only one object owns the handles. The render object's draw switches to slot constants 0 through 5, and the GPU meshes use slots from 8 on. I still need to check that the GPU mesh's draw code respects that split. Shaders, like the shared GPU meshes, must be destroyed while the GL context exists.

A test with counted `glUniform*` calls should pin down the following:
- Setting the same slot twice with the same value issues one call, and a changed value issues another.
- A name-based set in between forces the next slot set to re-send.
- Two slots with one name invalidate each other.
- A missing uniform never reaches GL.
- A reload resets every slot.
- A moved-from shader deletes nothing when destroyed.

The assert on the slot index and on `count` should fire for out-of-range input in debug builds.